GetOpenFileNameA and GetSaveFileNameA ignore OFN_ENABLETEMPLATE, OFN_ENABLETEMPLATEHANDLE and OFN_ENABLEHOOK. Applications that supply their own dialog layout or a hook procedure get the stock dialog instead, and their hook never runs. The open and save dialogs should honour the caller's template and hook, as the find/replace dialog already does. A template that cannot be loaded should fail with the matching CDERR_ code.

Right now Run in the file dialog code builds FileRules and a FileChoice and calls ShowFileDialog with only the owner, rules and choice. Whatever the OPENFILENAME carries in hInstance, lpTemplateName, lpfnHook or the template and hook flags never reaches the dialog. The find/replace code already loads a caller's template from memory or from a resource, but its CallerTemplate helper is private and takes a FINDREPLACEA. I'll turn it into a shared commdlg::CallerTemplate that takes the instance, the name and the two "which source" booleans, so both dialogs use the same loader with the same CDERR_NOTEMPLATE, CDERR_NOHINSTANCE, CDERR_FINDRESFAILURE and CDERR_LOADRESFAILURE outcomes. That is better than copying the loader into the file dialog code.

In Run I'll resolve the template before building anything else. On error I'll call SetError and return FALSE. The hook is taken only when OFN_ENABLEHOOK is set, and the OPENFILENAME pointer goes along as the hook's LPARAM. ShowFileDialog gains defaulted parameters, so other callers keep working, and it forwards the template and hook to the dialog. Tests should cover a template named but not found, a handle template, and a hook that receives the OPENFILENAME with WM_INITDIALOG.